The code is formatted inconsistently. In the report preview, some short bodies are packed onto one line while others that are too long are left unwrapped. Switch cases put several statements on one line. Comment alignment and line wrapping differ from file to file. The whole source should be brought to one consistent formatting, with no change in behaviour, so that later diffs show only real changes and reviewers stop arguing about layout.

In this preview file the layout does not follow one rule. The PageView constructor spreads a single setAutoFillBackground(false) call over three lines, but pageCount() packs a long ternary into one line that goes past the column limit the rest of the code seems to keep. In keyPressEvent, the PageDown and PageUp cases each put showPage and return on the same line as the case label, while the Home case below them uses separate lines. The other files have the same kind of drift: registry lambdas wrapped by hand, trailing comments padded to different columns, and declarations broken early. The cause is probably that the code was formatted by hand rather than by one formatter configuration.

I will run the project's formatter over everything rather than fix these spots one at a time. That way the rules stay consistent and can be enforced again later. In this file, the constructor collapses onto one line, pageCount gets a braced multi-line body, and each switch case puts one statement per line. The logic must not change, including the qMax fallback while the pager is still counting pages. Because the change only touches layout, include order and comments, the existing tests should pass unchanged. A formatter check in the build would keep the layout from drifting again.